An order created in the current session, with the client's rates copied onto it, cannot be deleted straight away from the client's order list. It should be deletable at once, taking its own rates with it, just like an order that already existed when the list was opened.

Today Men_DeleteOrder checks that there is a current order id and then calls deleteRow on Men_Ord_Q inside the list's transaction, commits MenOdrTr, and reopens. The order's rates in CLIENT_TAXES cascade from its key. For a freshly created order, those rates were written by the one-shot query after this list's snapshot began. So the delete, still running in the old snapshot, does not see them and fails on the cascade. The fix is to reopen the list in a fresh snapshot with openFresh before deleting. I could instead refresh the whole transaction elsewhere, but doing it here keeps the fix local to deletion.

Reopening loses the cursor position, so I take the id first and locate it again by ID. If it has vanished, I return without deleting. The test creates an order with a copied rate and asserts the rates exist. It then deletes the order and checks that the ORDERS row is gone.